The real-time reading fields (current, voltage, power, power factor, energy) are each spelled out by hand in several places: the JSON answer, the text list line, the spreadsheet columns and the decoder. These copies can drift apart in order, decimals or presence. Each output should follow one shared description of the readings, so that adding or adjusting a field changes every output together. The JSON answer should also take the limits shutdown flag from the stored settings instead of needing the caller to pass it in.

Right now `AnswerJson` writes the real-time keys itself. It emits Current with 2 decimals, Voltage 1, Power 1, PowerFactor 2 and Energy 2, each through `Fixed` on a `DeviceRecord` member. `ReadingLine` and the spreadsheet `RealTimeRow` keep their own lists of the same fields except Energy, each with its own order and spacing. The decoder fills the record with code that is separate again. Nothing keeps these in agreement. The kReadLimits branch also relies on a `shutdown` parameter, even though the settings `s` it already reads from could hold that value.

My plan is to make the JSON branch walk `kReadingFields` and emit every spec that has a non-null `json_key`, taking its text from `ReadingText(r, spec)`. That way the key order and decimal counts are set by the table, and the other outputs share the same formatting. I considered keeping a JSON-specific key list, but that would just reproduce the drift. Per-output columns in the table (json_key, list_heading, list_gap, sheet_column) let each consumer choose its own fields without hardcoding them. For Shutdown I want to read `s.ShutdownAtLimit` and drop the `shutdown` parameter. Every caller of `AnswerJson` then has to change to the new signature, and I need to check that whatever decodes the limits answer actually stores that flag.

Tests should check that a real-time answer still carries exactly Current, Voltage, Power, PowerFactor and Energy, in that order and with the same decimal counts as before. That holds only if the table's json_key entries and its number text match the old `Fixed` calls, which needs confirming. A further test should check that Shutdown follows the stored setting in both states, 0 and 1.